On a small screen the Preferences window runs off the bottom of the display, and the Close button ends up out of reach. A 1280 x 800 display at twice the scale is one example. A large font does the same. The window should fit inside the free area of its screen and keep Close visible. Any settings that don't fit should scroll vertically, never horizontally. Where the screen has room, nothing should scroll. Separately, the help popover next to the iCloud Drive check box should open above the box when there is no room below it.

Today the `build` method puts every group box and the Close button into one QVBoxLayout on the dialog and sets `SetFixedSize`. The window is therefore always as tall as its contents. `centerWindow` only centres it through `WindowPlacement::centerOnScreen`. At 640 x 400 usable pixels the bottom of the window, Close included, lands below the screen. Nothing can shrink it, because the layout fixes the size.

I'll move the settings into a frameless, widget-resizable QScrollArea with the horizontal scroll bar off, and keep Close in the dialog's own layout below it so Close never scrolls away. The fixed-size constraint goes. The header gains a `scrollView()` accessor so tests can inspect the scroll bars. It also gains `centerWindowIn(const QRect&)`, so a test can hand in a simulated small screen instead of depending on the real one. `centerWindow` will find the screen the dialog is on, pass its free area to `centerWindowIn`, and limit the height there. The frame isn't known before the first showing, so I'll hold back a fixed allowance for the title bar.

The tests need to pin down several things. On a 640 x 376 area the frame fits and Close is fully inside the window. The vertical bar has a positive maximum, and the enter-token button can be scrolled into view. The horizontal maximum is 0. After re-centring in 1280 x 800, nothing scrolls. While I'm here, the AppleScript runner default will apply only on macOS, since no System Preferences pane exists elsewhere. The seam comment needs updating to say so.